When creating a new vault, a blank location, or one made only of spaces and quotes, currently puts the vault file in the program's own folder. That is wrong in two cases: a build folder is wiped by a clean, and an installed program's folder is not writable. The default should be the per-user data folder instead. It should be created if missing, be private to the user, and be the folder offered as the default in the "Location" prompt.

Today the create-vault flow resolves an empty or quotes-only location against Vorlane::ProgramDirectory(). It shows that folder in the "Location [...]" prompt and joins the vault name onto it. The test BlankOrQuotesOnlyLocationIsTheProgramFolder pins that behaviour. The right default is the per-user settings directory the program already keeps in Program::s_settingsDirectory. Reusing it is better than adding a new data-folder lookup, since settings and default vaults then share one user-owned place. The production code that builds the default location and the prompt text needs to switch to that directory. It probably also needs to create the folder on demand with owner-only permissions, because on a fresh install it may not exist yet.

The test keeps its four inputs: empty, spaces, a pair of quotes, and quotes with spaces. For each one, s_vaultPath must be the data folder joined with "probe.vault". I'll first assert that s_settingsDirectory equals the fixture's "settings" path, so the test cannot pass against a real user folder by accident. After the loop, the folder should exist with mode 0700, and the console should show the prompt row with the data folder and a trailing slash. The test gets renamed, with a short comment explaining why the program folder is a bad default.